An offset group can only serve current and historical reads. Hosts also need batch-based reads, the per-replicate values of a tag within a batch, and the list and times of active batches. Writes should at least be accepted and logged rather than unsupported.

Today an offset group serves only ReadCurrentData and ReadHistoricalData. The type and node layers are gaining batch reads, discrete reads and writes, and each layer dispatches to its groups, so the group needs matching entry points. The batch questions belong here too. Node answers GetActiveBatches and GetBatchTimes by asking the first offset group of its discrete type. I prefer this to a separate query path on Node, since the group is probably where database access already lives. ReadDiscreteData appends every replicate value of an entry's tag to that entry's column vector, so vector lengths vary. Groups of other tables read nothing.

Failures in the batch queries are logged and thrown as std::runtime_error. On a database error, the database is closed before the throw. GetBatchTimes must leave start and end unchanged when the batch is not found, and set end to -1 for a batch that is still running. Writes only log that they were called.

Tests should pin down the discrete vector lengths, that non-replicate groups add nothing, the not-found and still-running cases of GetBatchTimes, and the error path.